Drawing node arrows on a big model holds every arrow in memory at once. The render pass builds the full list of arrows, projects each base to the screen into parallel arrays, then thins them to one per screen square. The legend also builds the full arrow list just to learn the smallest and largest magnitude. On large meshes this is a lot of memory spent on arrows that are never drawn. The view should keep only the arrows it shows. The colour and length range must still cover every arrow, shown or not, so it stays the same as the view turns.

Today `RenderPass::draw_arrows` calls `node_arrows`, takes `magnitude_range` over the whole vector, projects every base with `project_to_screen` into a `screen` array and a `magnitudes` array, and passes those to `thin_on_screen`. Then `orv::draw_arrows` gets the full list plus the `kept` indices. `legend_inputs` likewise builds the full `node_arrows` vector only to reduce it to a range. So memory grows with node count, though the thinning already caps what reaches the screen.

I want one sweep over the nodes. I'll pull the node loop out of `node_arrows` into a shared helper that emits (node, vector, magnitude) for drawn nodes with a finite, non-zero vector. The chooser projects each finite base and feeds it to a grid that keeps one entry per square, the best per `thin_on_screen`'s rule. It updates the range for every arrow, visible or not. Afterwards it rebuilds only the kept arrows from `arrow_vector` and `place.at`. I could make `thin_on_screen` streaming in place, but its span-based signature is used and tested as is. So I'll add a `ScreenGrid` holding index and magnitude per square, with a fallback list when the cell is not positive, and leave `thin_on_screen` alone. A second `magnitude_range(m, s)` overload serves the legend without building a vector.

Edge cases. A non-finite base is skipped before it counts toward the range, matching `node_arrows`. No arrows gives a range of (0, 0). A non-positive cell keeps every usable point. The grid's kept indices must come back in increasing order so the arrows keep node order. `orv::draw_arrows` loses its `kept` parameter, and its callers and tests need a look.

The test should compare the chooser against `node_arrows` followed by `thin_on_screen` across several cell sizes, including zero. The projection should put one node off-view, and one node should get a larger magnitude so that it wins its square. The range must equal the full range at every cell. Each kept base must match the `node_arrows` base. The new `magnitude_range` overload should agree, and give (0, 0) for an all-zero field.